The check for whether another process still has a file open for writing is private to one source file. Other code also needs to ask whether a file it holds read-only is still being written. It should be able to use the same check rather than duplicate the lease trick.

Right now abiertoParaEscribir sits in an anonymous namespace and only FicheroRegular::compruebaIntacto calls it. It sets SIGURG as the lease-break signal so a writer opening the file doesn't kill us with SIGIO. Then it tries a read lease and treats EAGAIN as "someone is writing." Any other caller would have to copy that signal setup and the errno reasoning. That copy would be easy to get subtly wrong.

I'll lift it out of the anonymous namespace and rename it AbiertoParaEscribir to match free functions like NombraFichero. I'll also declare it in the header, moving the comment there. The comment should state the contract: fd must be opened read-only by this process, and for a non-owner the answer is false. I'd rather export it than make it a FicheroRegular member, because it only needs an fd. compruebaIntacto switches to the new name. Probably no other current callers need changes, but new users should be checked. A test should pin down that it returns true while another process holds the file open for writing, and false otherwise.